When a configuration document has a text that is not well-formed UTF-8, it is accepted today. That covers raw ill-formed bytes and also an escaped lone surrogate such as "\udeaab", in a value or in a member name. Once stored, the record is written out again with each ill-formed part replaced by U+FFFD. The text therefore changes silently on the next merge. Such documents should be rejected with a clear error, and non-ASCII texts that are well-formed must come through later merges unchanged.

The merge path parses the source only with kParseIterativeFlag, so rapidjson takes the bytes as they come. Adding kParseValidateEncodingFlag handles raw ill-formed bytes and truncated sequences, and those fail as ordinary parse errors. It is not enough on its own. The parser decodes the escape of a lone surrogate into bytes that are not well-formed UTF-8, and those bytes pass validation. The encoder then writes such a text as U+FFFD, so merging a later document over the record changes it. I need a check that runs after the parse. It walks the whole document, values and member names alike, and tests each string with isValidUtf8 from Utf8Text.h. It should be a template on rapidjson's GenericValue so the merge's allocator-specific value types work with it.

The parser is iterative because documents can nest deeply, so the walk must not recurse either. It keeps an explicit vector of pending value pointers, checks member names as it meets them, and pushes the member values. The merge code calls it after the parse succeeds and logs a distinct message so that the two failures can be told apart. The fuzzer should parse the same way, so its inputs match what a configuration document accepts.

Tests should cover several cases. Raw bad bytes and a truncated sequence should fail as parse errors, in a value and in a key. An escaped lone surrogate in a value and in a key should give the new message. A correct surrogate pair and literal multibyte text should be accepted. Finally, non-ASCII texts should survive a second, unrelated document applied afterwards.